Stored peak areas are rounded to a fixed four decimal places. Small areas, such as a few hundredths, lose most of their precision that way. Areas should instead keep six significant digits whatever their size, while retention times and errors keep their decimal rounding. The integration-driver test should check the new storage rule.

Today `round_entry` sends every stored number through `round_decimals`. That covers best_fit_area, median_area, mean_area, standard_deviation, retention_time and model.error. Four decimals suits times but not areas: an area of 0.0212345678 keeps only about three significant figures, while a large area carries meaningless trailing precision. So I am splitting the rounding. The area-like fields, including the standard deviation, go to six significant digits through `round_significant`. Retention time and model error stay on decimals, because for those an absolute resolution is what matters.

The rounding unit test gains a small C24 peak, which should come out as 0.0212346. The standard deviation moves from 0.1235 to 0.123457. In the driver integration test, the check that median_area equals its four-decimal rounding no longer holds. It should instead assert that median_area equals `round_significant(median_area, 6)`, which means including fid/rounding.hpp there.